Several command labels and status-bar descriptions in the command table are misspelled, so users see these typos in menus and tooltips. The soften command reads "Sofen effect", the ellipse clip reads "In Ellispe", and the apply-style description says "slected object". These should read correctly. The table's comment currently says quoted texts are kept exactly as they are, spelling included, and it should be updated to allow plain misspellings to be corrected. Wording and meaning should otherwise stay as they are.

The kCommands array pairs each Cmd value with a menu label, a description and an icon key. Its header comment says the quoted texts are kept as they are, spelling included. Under that policy, typos like "Sofen effect" for Cmd::Soften, "In Ellispe" for Cmd::InEllipse and "Apply style to slected object" for Cmd::ApplyStyle stay as they are, and users see them in the UI. I want the strings to read correctly while keeping the table's general rule of not rewording entries.

So I change the comment to allow plain misspellings to be fixed and then fix the three entries, both label and description where both are affected. I leave capitalisation and phrasing alone. For example, "Custom Fill" versus "Custom fill" and "3-D Effect" versus "3-D effect" stay as they are, because those are style choices, not misspellings. The icon keys ("soften", "clip-ellipse", "style-apply") and the Cmd identifiers stay untouched. They are internal names and are already spelled correctly, so nothing that looks commands up by key or id should be affected. Lines I edit have to stay within the file's wrapping width. The ApplyStyle line gets one character longer, and it probably still fits.

What I still need to check is whether anything matches on these display strings rather than on Cmd or the icon key. That could be translation catalogs, saved toolbar layouts keyed by label, or tests that assert on the old text. Any such place must be updated alongside. A test should pin the corrected label and description for Soften, InEllipse and ApplyStyle, and confirm their icon keys are unchanged.